Several source files no longer match the project's formatting style. One example is a trailing comment that sits out of line with the comment on the next line. Another is a long return statement wrapped by hand. The code should be reformatted to the agreed style so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In PlayableFile the comment after settings.outputFormatIndex = 1 starts two columns before the comment after settings.videoBitrateKbps = 6000, so the two do not line up. The failure return also wraps its braced initializer by hand. The message concatenation starts on the same line as the empty first member, and the continuation is indented to an arbitrary column. A formatter with the project's column limit would probably align the trailing comments and break the initializer after the leading {}. It would then indent the concatenation beneath it. The same drift shows up in the dialog, camera window and test sources: hand-broken calls, lambdas and initializer tables that fit or wrap differently under the configured width.

I will run the formatter over the whole tree rather than adjust these lines by hand, so every file settles on one consistent layout. Nothing semantic may move. The message text, the AVI index, the bitrate and the test data strings have to stay byte-for-byte identical. The existing tests should pass unchanged, and a formatting check in the build should then report a clean tree.